Tests can't control two things the app does. They can't answer the folder browser or the open-file dialog. They also can't change which encoding profiles a new encoder offers, or make creating an encoder fail. Today a test can only see the real dialogs and the fixed built-in profile list. So code paths such as a cancelled browse, an empty profile list or an encoder that can't be made go untested. The test fakes should cover all of these the same way they already cover message boxes, the clock and audio input.

The fake system bundles a prompter, launcher, clock, help desk and audio input, and hands them out through seams(). The Prompter interface now declares chooseFolder and chooseFile as pure virtuals. FakePrompter won't compile until it overrides both. Each override should record who asked and with what arguments, then return an answer the test has set beforehand. I'll add folderRequests and fileRequests vectors plus folderAnswer and fileAnswer strings. An empty answer stands for "cancelled", matching the interface comment. That means the default-constructed fake behaves as if the user cancelled, which is probably the least surprising default.

Seams also gains an EncoderFactory pointer, so FakeSystem needs a fake factory and must pass it as the sixth member. Encoder now has a constructor that takes its own ProfileCollection. The fake can therefore build an encoder with a test-chosen profile list without touching the built-in table. I'll hold the list in a std::optional<std::vector<Profile>>. That keeps "use the built-ins" (no value) separate from "use an empty list" (a value with no entries). A plain vector couldn't express an encoder with zero profiles, and that is exactly the edge case worth testing. A non-empty failure string makes create() throw EncoderError, which is the contract the interface comment documents.

Note that the real Encoder constructor still checks for missing FFmpeg components. So the fake's encoder can throw for that reason too, whatever the test asked for. Tests built on this should check that an empty answer leaves state unchanged. They should check the filter and folder strings passed to the file dialog. They should also check that an empty profile list and an encoder failure both get a sensible response.